Once the serial line to the QOR digital is lost and the user presses Yes again after the loss message, a firmware update should not go ahead. It should send nothing to the line and tell the user plainly that the unit is not connected and that they should check the cable and the adapter.

A lost line is reached in the test by unplugging the fallback line and sending one byte, after which comm.lost() is true. What updater.run probably does today on such a line is still to be checked. It may start writing records or open the progress window and then fail partway. The user needs one clear message instead: "The QOR digital is not connected. Check the cable and the adapter, then try again." The configuration transfers (saveToUnit, loadFromUnit and the chip card paths) need the same behaviour, each start giving one box and no flash of progress text. So the check probably belongs near the start of each operation, keyed on comm.lost(), and not in lower-level write error handling.

The firmware test should pin down three things on a lost line. The run must not return Done. Nothing may be written, which means clearing line->writes after the loss is set up and then checking sent() is empty. ui.events must hold exactly one stop event with the not-connected text, and it must not contain a progress event.